The driver soak test runs for a full minute whenever NIMBRO_SOAK_SECONDS is unset, so anyone who runs the test binary by hand waits for 60 seconds. The default should be a brief run, about five seconds, and the variable should still allow a long run on request. The soak also carries a fixed regression test: a 32-bit item whose second word was never read must not report a value. That test is deterministic, so it should not depend on the soak run. It belongs with the ordinary driver tests, where it runs every time.

SoakSeconds reads NIMBRO_SOAK_SECONDS with strtol. When the variable is unset, or its value falls outside 1 to 3600, the function falls back to 60. The header comment says the CTest registration sets a short run. Only that registration gets the short run. A direct run of the binary, or a CTest entry that forgets to set the variable, takes a minute of wall time. That makes the soak expensive in the quick local loop, where people most often run it.

I will change the fallback to 5 in both places: for an unset variable and for an out-of-range value. That way a typo in the value cannot quietly turn into a long run. The 1 to 3600 window stays as it is, so the variable still selects a long run. I will also reword the header comment: the soak has its own CTest test with the label "soak", it runs briefly, and the variable is the way to get a long run. I still need to check the CMake registration. It should carry that label and either set a short value or rely on the new default, so the comment stays true.

I could leave the default at 60 and make every entry point set the variable. That spreads the knowledge around, and it still punishes a bare run. A short default is the safer base. Long soaks are a deliberate choice and should be asked for.

The second part concerns AThirtyTwoBitReadNeedsBothWordsRead, which sits in the DriverSoak fixture. It reads D120.Long, the last word of a run's first read together with the next word. It uses a PLC whose D range stops at 120 below 2000, so the run's next read from D121 is always refused. It waits for D2000 to read back 2000, which shows the block status is good again. It then expects D120.Long not to give ResultOk, and D113 to read 113. None of this is random, and it does not depend on the soak's duration. The soak now has its own CTest test and label, so anyone who filters that label out probably loses this check as well. It should move to the driver's ordinary test file, with its simulator setup and the ReadU32 helper it relies on. I need to confirm that file has equivalents of LoadSimulator, StartTable and kDefinition, or bring them across. When I take it out, the soak test above it must keep its closing sim.Stop().

This fits the wider cleanup in the test suite. In the exchange tests, the delay and split cases get shorter delays, the generous upper bounds on elapsed time go away, and stray bytes wait on counters instead of sleeps. The worker socket interception moves onto the shared fault-socket helper. The BinArray tests stop asserting growth in steps of 16. The common aim is tests that are quick, and that depend neither on timing nor on implementation details.

After the move, the default run of the soak binary should finish in a few seconds. Setting the variable should still give a long run. The moved regression test should still pin down three things: a half-read 32-bit item is never ResultOk, the words the first read covered keep their values, and a later good exchange on the same block does not hide the missing word.